Blending methods are a fixed enum, and the renderer picks among them with a hard-coded switch. Adding a compositor means editing the enum, its mode count, the switch and the option parsing. Blending should be chosen by name from the set of compositors the renderer actually offers. Older numeric settings must still be read.

Right now this header declares `BlendingMethod` as a three-value enum with a `ModeCount` of 3. The renderer maps it to a function through `compositorFor`. Memory sizing in `blockPixelBytes` and the margin in `renderBlockMargin` branch on the same enum. Every new compositor therefore means touching all of these places. I plan to make blending a named choice that resolves through a compositor table, alongside projections and seam finders. `renderBlocks` would then take the `Compositor` object and its margin directly. Once that happens the enum and its `ModeCount` specialisation have no users, so I delete both. The other modes stay, since they are not table-driven.

The rest of the work follows from that. `blendingMethod` becomes a string. The per-method byte and margin figures have to move to wherever each compositor lives, and I still need to check that nothing else reads the enum. Tests should pin down a few things. The stored digits "0", "1" and "2" should still map to "none", "linear" and "multiband". Unknown names should be refused with no change. The option choices should match the table's rows, in the table's order, with the table's default.